The post-processing controller cannot return three kinds of results that the database now stores: a member's share of its storey's shear for a single load case, the design forces of slab strips, and the design forces of rib beams. Without them, the cutting-line code cannot report strip and rib design forces, and it cannot report storey shear shares. These reads should be available next to the existing member-force queries.

The controller already reads member results through the templated Query helper, for example GetMbwc with DBT_MBWC and GetMbwg with DBT_MBWB. Each takes a key and three optional output slots, which the helper fills according to the selected load or envelope. Strip and rib design forces fit that pattern exactly: keyed by the strip's cutting-line key or the rib number, stored as T_CLDF_D in DBT_STRIPF and DBT_RIBF. So GetStripForce and GetRibForce can be thin wrappers over Query. The cutting-line code probably reads slot 2 from them.

Storey shear is different. A member's share of a storey's shear does not add up over a combination's terms, so combining through Query would give wrong values. I'll look the row up directly by load case and member with Find on the DBT_SSFR table. It returns 0 and leaves rec untouched when m_pDB is null or no row exists. Tests should pin the found case (case 2, member 1, force[0] 12.5), a missing row returning 0 with rec unchanged, and strip key 8 and rib 4 returning m[2] 7.5 and v[4] −2.25 under load 2.